The on-screen scale of three pixels per millimetre is defined in several places. The view geometry, the view bitmap and the picture layer dialog each have their own constant. The document code and the command-line render tool use a bare 3. The diameter limit is also private to the document code. If one copy is changed and the others are not, rulers, grid, fitting and picture sizing disagree. There should be one shared definition that every user reads.

The view geometry code converts between pixels and millimetres with its own kPixelsPerMm. GridOffsets uses it to scale the step, RulerMarks stores it in each mark, and PixelToMm divides by it. Next to it, kLabelledTickStep is hard-coded as 30 on the assumption that the scale is 3. Other copies exist elsewhere. canvas::ViewBitmap has a static kPixelsPerMm, which the application and LabelView use. PictureLayerDialog has a local one. LabelDocument::Create multiplies by a literal 3, and the render tool has kViewScale = 3.0f. So the same fact is written down five or six times, and nothing ties those copies together.

I will put a single view scale, and the diameter bounds, in a document-level limits header, because the document is the lowest layer that all of these depend on. In this file every use switches to document::kViewPixelsPerMm. The labelled tick step becomes 10 times that value, so the "every 10 mm" comment is true by construction. The local copies in ViewBitmap, the dialog and the header are deleted, so a stale one cannot linger. Rounding in PixelToMm is unchanged, since it is still integer division by the same value. A test should check that labelled ticks stay 10 mm apart in pixels and that PixelToMm returns the same values as before at the current scale.